The MIDI-XML importer is moving from reading and writing a whole Program to taking options and returning a result. The fuzz checks need to follow that move. The plain checks, the abort-on-broken helper and the score-invariant check, should be usable without a Program and its UI, so fuzz targets for the importer can run without building one.

Right now this fuzz support header holds everything together. It has the ReusedProgram wrapper, SplitLines, TakeSettings, which writes fuzz-chosen settings into p.live, and the two checks. Broken prints "broken: …" to stderr and aborts. RequireScoreInvariants joins the lines from CheckScoreInvariants and calls Broken. Neither check touches Program, yet to reach them a target must include this header, which pulls in Program and Ui. The MIDI-XML target is turning into one that builds MidiXmlOptions from parsed import choices, calls CollectMidiEvents and BuildMidiSlots with options and a result, and checks result.score. It wants Broken and RequireScoreInvariants with no Program at all.

I'll move both functions into a small FuzzChecks.h, and have this header include it so the existing targets still compile unchanged. I'm not keeping duplicates, because two inline definitions in one namespace would clash. The MIDI-XML target then includes FuzzChecks.h directly. It also uses TakeImportChoices and ImportChoices, so those probably belong in that header or one next to it, and that still needs checking. The fuzz build must still compile every target, and Broken's message and abort must stay the same.